The read benchmark gives misleading wall times when it runs the Windows build under Wine. Right now it times a few `--version` runs, takes their median as Wine's start-up and exit cost, and subtracts that from each reading's wall time. Wine's start-up varies from run to run, so the subtracted figure is noisy and can swamp the actual reading. I want each Wine reading timed from inside the program itself, from the serial backend starting to the port closing, so Wine and Linux readings can be compared fairly. The whole-process time should still be shown for reference.

Under Wine, `main` runs `talvino-read.exe --version` `kWineStartupRuns` times through `RunReader`. It takes the median of those wall times as `startupMs`, and each measured reading then reports `child.WallMs - startupMs`. This assumes Wine's start-up and exit cost the same every time, and that a `--version` run costs what a reading's start-up costs. Neither holds well. A reading that differs from the median by a few milliseconds, in either direction, is at the mercy of whatever the prefix and wineserver happened to do on that run. For a benchmark that compares readings against a floor, `readingMs / floorMs`, that noise lands straight in the ratio.

The program already has a trace mode. The first reading is run traced to count bytes, and `TracedBytes` parses that trace. Trace lines start with a time stamp in seconds, like "   1.604213 -- close", and the last one marks the port's close. So under Wine I can pass `--trace` in `args` for every run, capture stderr through `RunReader`'s second argument (true only under Wine), and take the last time stamp as the reading's duration. I will write a small parser for that. It uses `std::istringstream` and `std::getline`, with `strtod` on each line, and keeps the last value that parsed, times 1000. Lines that don't start with a number leave `end` at the line's start and are skipped. A trace with no stamped line yields 0. That would show up as an obviously wrong reading rather than crash. I need `<sstream>` for this.

I considered a better estimate of start-up, such as more runs or a minimum instead of the median, but it is still a subtraction of two noisy numbers. Timing inside the process removes Wine from the measurement outright. On Linux nothing changes: `args` gets no `--trace`, stderr isn't captured, and `readingMs` stays `child.WallMs`. The start-up median is still printed under Wine as information, but nothing uses it any more, so `startupMs` goes away.

Appending `--trace` to `args` before the traced copy is made means the byte-counting run gets it twice under Wine. I should check how the copy is built and whether a repeated flag is harmless to the reader. It probably is. Each Wine reading line will also print the whole-process wall time in parentheses, so the Wine overhead stays visible. The closing note has to change too. It should say that wall time now comes from the program's own trace, that cpu and memory are still the Wine loader's process with start-up included, and that the cpu target is the Linux program's.

A test should feed the trace parser a trace whose last line is stamped and check the millisecond value. It should check that a trailing unstamped line doesn't reset it and that an empty trace gives 0. It should also confirm that Linux readings still use `WallMs`.